Splitting a long frequency grid into pieces for multi-core amplitude spectra can cost more than it saves. Each piece spreads every sample again, so when a series has many samples compared to the grid length, the pieces waste processor time. The split should take the sample count into account as well as the grid length, and it should not fan out so widely.

Right now spread_amplitude decides the number of pieces from g.nf alone: g.nf / PIECE, capped at MAX_PIECES (8). It falls back to a single spectrum::amplitude call when the grid is accumulated, when fewer than two pieces result, or when n is zero. A non-uniform FFT piece costs roughly the sample spreading (proportional to n) plus the FFT over its frequencies. Every piece repeats the spreading, so when n is large relative to the piece size the total work goes up by about n per extra piece, and that can outweigh the gain from running on more cores.

My plan is to make each piece at least max(PIECE, 2·n) frequencies wide, with a named factor FREQUENCIES_PER_SAMPLE, and to lower the cap to 4. This keeps the existing fallback logic intact: when the sample count makes pieces too large, the piece count drops below two and we take the single-core path. I prefer this to a separate threshold on n because one division covers both cases. The header comment should say the split now depends on n too. A test should check that large n with a moderate nf goes single-core, and that the output matches spectrum::amplitude either way.